Reading attributes inside meta elements is slower than it should be. Every attribute of a meta tag pays extra cost just to record where its name and value sit in the page, even though only the first property, name and content attributes are ever kept. On pages with many meta tags this per-attribute overhead adds up in a hot parsing path. I want that cost gone, with results exactly as they are now. The same spans should be kept, including the empty span just after the name for an attribute that has no value, and the same case-insensitive matching.

Today `readAttributes` walks each attribute and, when a `MetaSpans` is being filled, calls the helper `keep` with the page as a `string_view`, the attribute name as a `Span` built on the spot, and the value as another `Span`. A valueless attribute gets an empty `Span{}`. `keep` switches on the name length (4, 7 or 8) to pick `name`, `content` or `property`. It returns if that slot is already present and compares bytes with `| 0x20` to fold case. It then stores either the value or, when the value is not present, `Span{name.to, name.to, true}`.

The cost comes from how those spans travel. Each call builds two small aggregates that are passed by value, and that probably sends them through the stack. Their fields are written as separate stores and then read back in a different shape (the `present` flag and the offsets, or the whole struct copied into the slot). When the writes and reads do not line up, the processor cannot forward the stored data straight to the loads, so each one waits. That happens for every attribute, not just the three we keep. The fix I want is to pass plain positions: the name start and end, and the value start and end, as separate `size_t` arguments. These stay in registers, and the span is built only once, at the moment it is stored.

I could keep the `Span` parameters and mark `keep` for inlining, but that relies on the compiler's choice. Passing positions removes the aggregate entirely. I also need to drop the `present` distinction on the value. Instead of passing an absent span, the two valueless call sites (no `=` after the name, and `=` directly followed by `>`) pass `nameTo, nameTo` as the value. That gives the same stored result as before, and `keep` can always write `Span{valueFrom, valueTo, true}`. The page can be passed as `page.data()`, because `keep` only indexes bytes in a range already fixed by the length switch, and the string_view adds nothing there.

For edge cases, a name that starts with `=` keeps its leading `=` in the range, exactly as before, so it cannot match by length and case. Lengths other than 4, 7 or 8 still fall through to the default without touching memory. The quoted value range still runs from just after the opening quote to the closing one. The unquoted range still ends at the terminator. Since `keep` sits in an anonymous namespace, nothing outside this file should need changing, though the `Span` and `MetaSpans` definitions are worth a quick look to confirm nothing else depends on the old shape.

Tests should show that output is unchanged. A valueless `content` must yield an empty present span located right after the name, both for the bare form and the `content=>` form. Quoted values with either quote character, unquoted values, mixed-case names, and a repeated attribute where only the first is kept all need coverage. A truncated tag must still return `npos`.